Loading a large YAML document, or taking a plain dict/list copy of one, slows down more and more as the document grows. Python's cyclic garbage collector keeps running while the conversion creates thousands of containers, and each run walks objects that are all still reachable from the result. Loads and copies should not trigger collections while they build objects. The collector must be back in the state it was in afterwards, whether the conversion succeeds or fails, and a collector the caller has switched off must stay off. A multi-document load should be covered as one whole.

Today each public entry point (node_to_py, node_to_dict, mapping_to_dict, mapping_to_py_obj and the rest) makes its own KeyCache and calls convert_node or convert_collection. node_to_doc has a second overload that takes a shared KeyCache. The multi-document path in the other file builds the result list itself and calls that overload once per document. Nothing touches the garbage collector. Every dict, list or wrapper object the conversion creates counts toward the collector's allocation threshold. On a large load, collections keep firing, and each one traverses objects that can't be garbage because the result holds all of them. The total work grows much faster than the document.

I want a small RAII guard that calls PyGC_Disable on construction and remembers whether the collector was on, which is the case when the call returns 1. Its destructor calls PyGC_Enable only in that case. A guard, rather than paired calls, covers every early return: the conversion reports failure by returning an empty PyRef, and there are several such exits. Nesting works naturally, because an inner guard finds the collector off and leaves it off, and a caller who disabled gc keeps it disabled. I don't expect anything to flip the collector in the middle, since the conversion only runs our own object construction and no user code. I prefer switching the collector off to raising thresholds, because it is a single cheap call with an exact restore. PyGC_Disable needs Python 3.10, so the supported minimum version still needs a check.

The guard has to span the whole operation. For a multi-document load, a pause per document would let collections run between documents, so building the list belongs in this file. I'll add docs_to_list, which takes the vector of trees, pauses once, makes one KeyCache, and fills the list from PyList_New. all_documents then just forwards to it. The KeyCache overload of node_to_doc goes away, and with it the convert_detail forward declaration in the header and the key-cache include in the caller. The header gains <vector>. A new two-argument convert_collection pauses and owns its KeyCache, and the existing entry points call that one. convert_node routes collections through it, so a scalar or null never pauses, which is fine for a single object. A private document helper does the root dispatch without pausing, because both of its callers already hold a pause.

node_to_doc currently runs trim_capacity over the tree before converting, to drop the slack left by the reader's growth. With the reader producing each level at its exact size (take_exact, ItemArray::exact_from), that extra walk is unnecessary. trim_capacity and its friend declarations leave the types header, and the comment on document says where exactness now comes from. The reader side still needs a look to confirm that every level really goes through the exact constructors.

On the edge cases: an empty document vector gives an empty list. If a document fails midway, the partly filled list is dropped. PyList_New leaves the unset slots null, so the release is sound, and the guard still re-enables the collector. The Plain copies take a const tree and never transfer ownership, but they pause the same way.

Tests should check that gc.isenabled() is the same after a load, a plain copy and a multi-document load as it was before, starting from both the enabled and the disabled state. They should also check that the state comes back after a conversion that fails, and that a gc callback sees no collection start during a large load. The exact-level test with malloc_usable_size covers the storage side, and a multi-document load should still share key objects across documents.